Present should honour the destination-window override argument. A back buffer presented to another window should appear there, scaled to that window's size. An override naming a window that has already been destroyed should be refused with D3DERR_INVALIDCALL and left untouched, not dereferenced.

The existing test only covers Present with all-null arguments, which draws the back buffer scaled into the device's own window. The HWND override argument is probably ignored, or trusted blindly, and neither is acceptable. HWND here is just a pointer to a platform Window, so a handle kept after platform::destroyWindow dangles. Casting it and drawing would touch freed memory. I don't want to trust the caller or fall back silently to the device window. Instead, the platform layer gets a liveness query, isLiveWindow, which searches the live-window list. Present can then reject a stale handle with D3DERR_INVALIDCALL before using it. A null override still means the device window.

The test extends the scaling case. It creates a 2x1 offscreen window and presents to it with D3D_OK. Pixel (0,0) should be white, because the back buffer's left half is white and scales into that one pixel. Then it destroys the window and expects the same call to return D3DERR_INVALIDCALL, touching nothing.